A reflected class cannot publish an object property whose type is its own class, so linked chains and trees of objects cannot be described. Such a property should work, and report the owning class as its declared object class.

Today, when an object property is registered, the builder calls U::StaticClass() at once and stores the resulting TXClass pointer. For a class whose Describe publishes a property of its own type, that call happens while the class's own metadata is still being built. It probably re-enters the initialisation of StaticClass, which is undefined behaviour or fails outright. Mutually referencing classes likely hit the same problem.

Rather than reordering registration or adding a two-phase fix-up pass, I store a function pointer to U::StaticClass in objectClass_ and have ObjectClass() call it on demand, still returning nullptr for unreflected types. The public accessor keeps the same signature, so callers need no change. The test defines a node class with a Next pointer of its own type and checks that FindProperty("Next")->ObjectClass() is the class itself.